The results today give AOI and stimulus sizes only in pixels. Researchers need them as visual angle, in degrees, and that depends on the display and the viewer. So the settings should hold the screen's size in pixels and in millimetres, the viewing distance, and how the stimulus is placed on screen ("centre" or "fit"). Leaving a value unset, or storing one that makes no sense, must not break analysis. In that case the degree figures should simply not appear.

The settings store now knows 16 keys. Each is an integer, text or boolean row, and the test's default text ends at "export_scale". I'm adding six keys after it: screen_width_px and screen_height_px as integers, the three millimetre sizes as numbers, and stimulus_placement as a choice of "centre" or "fit". Pixel counts have to be whole. The millimetre values can have fractions, and none of the existing row types accepts a double, so I need a number row type next to the int one. For the pixel keys, clamping a negative value to 0 would quietly mean "unset", which is wrong. A negative count should instead be reported as unusable, so I'm adding an out-of-range mode that falls back to the default and flags the value. The geometry reader can then drop degrees entirely if any of these keys is unusable.

The test needs the six keys in the default text, in row order, with 0 and "centre" as defaults. It should also pin down the edge cases. A positive int is usable and a negative one becomes 0 and unusable. A fractional pixel count is rejected. An integer counts as a valid millimetre value. A negative number, a numeric string or null is unusable, and a huge finite number such as 1e308 is kept. For placement, "center" is unusable while "fit" is accepted.